The public header of the moist-air library gives callers only the state evaluator, moistair_eval. Nothing in the API gives the pressure or temperature of the standard atmosphere at a site's altitude. Callers also cannot learn the model's molar masses or the temperature and pressure range it accepts. Users therefore hard-code these values, and their copies can drift from the library's. I want callers to be able to get a standard-atmosphere pressure or temperature for an altitude, in SI or inch-pound units, in the same units moistair_eval uses. I also want them to be able to query the model's constants and limits.

Today the header exposes moistair_eval. It takes a state type, a property code, a units flag, a result pointer, two state inputs and a total pressure, and it reports errors through the HYGRA_* return codes. A caller who knows only the site's altitude has no way to get that pressure. A caller who wants to clamp inputs or label a chart has no way to ask the library for its range or its molar masses. These values exist inside the model, so the fix is to expose them rather than make users copy them.

For altitude I am adding two separate functions, moistair_pz and moistair_tz, rather than another state type or code passed through moistair_eval. An altitude lookup has one input and no humidity state, so forcing it into the two-input evaluator would give it arguments it does not need. Each function keeps the convention of returning an int code and writing through a result pointer. Pressure comes back in bar or psi, which is exactly what moistair_eval takes, so the output can be passed straight in. The formula is the standard troposphere: 101325 Pa times (1 − 2.25577e-5 z)^5.2559, and 15 °C minus 0.0065 z, with z in metres. The valid range is −500 to 10000 m, both ends inclusive, and −1640.42 to 32808.40 ft in IP. For the constants, one selector-based moistair_const plus an enum and HYGRA_CONST_COUNT scales better than six getters. It also lets a binding loop over all the selectors.

The edge cases need to be stated precisely. A NULL result gives HYGRA_INVALID_ARGUMENT. An altitude outside the range, including ±infinity, gives HYGRA_OUT_OF_RANGE. A NaN altitude slips past the range comparisons, so the contract says plainly that it yields NaN with HYGRA_OK. For moistair_const, a selector outside 0..5, negative values included, is HYGRA_INVALID_ARGUMENT, and that is the only failure. The molar masses are the same in both unit systems. The limits must be identical to the ones moistair_eval enforces, ideally read from the same source, so the documented −100..372 °C and 0..50 bar cannot disagree with it. Any units value other than HYGRA_SI means IP, matching the existing flag.

The implementation file and any language bindings still need updating, and I should check that the eval range checks and the new limits share one definition. Tests should pin down the endpoint values: 1.074775 bar and 18.25 °C at −500 m, 0.264361 bar and −50 °C at 10000 m. They should also cover the IP equivalents at the foot limits, acceptance of both boundaries, rejection just beyond them and at infinity, NaN propagation, NULL result handling, every selector value in both unit systems, and selectors −1 and HYGRA_CONST_COUNT.